The default plug-ins (Shadow, Physics, Info, Password) each draw their own toolbar picture, a framed square with a cross, and use their own file-dialog wrapper. They should use the shared plug-in helpers for both, so the buttons follow the common toolbar style with a mark per plug-in, and the file dialogs open from the editor's main window.

Today PluginBase builds its two 24×24 toolbar pictures itself with a local ToolbarPicture function on plat::Bitmap. Every plug-in therefore gets the same cross, told apart only by colour. The Shadow plug-in's Load calls an OpenFileDialog from plugins/shared/FileDialogs.h that takes no owner window. I'm moving PluginBase onto the shared helpers. A new constructor argument, mark, is passed to shared::CreateToolbarBitmap. The pressed picture is the same call with the colour ORed with 0x404040, which matches the old lightening. The pictures are freed with shared::DeleteToolbarBitmap and stored as QvBitmap, so GetToolbarBitmap no longer needs a cast.

The shared dialog returns a malloc'd char* that can be null, so a TakePath helper copies it into a std::string and frees it, and cancelling gives an empty path. Shadow passes host->GetMainWindow() and takes mark 3. Physics, Info and Password need their constructors updated too, and Physics and Info their dialog calls. Physics also needs shared::Winprintf. A test should check that cancel returns an empty path and that both toolbar indices give non-null bitmaps.